When nobody is logged in, the main window still shows client data behind the login dialog, both at start-up and after a log-off. That includes open list windows, the report preview and client names in the agenda. This leaks one user's work to whoever sits down next. Nothing naming a client should be visible until someone logs in. The agenda should come back after the login.

The main-form side empties the agenda before the login dialog shows, closes list windows and the preview on log-off, and refills the agenda after a successful login. A test for that needs to look at the screen while the login dialog is actually up. Today the test fixture's expectLogin only takes a user name and a list of passwords. It scripts the modal: it checks that the dialog is a TLoadForm, picks the user in cbbUserName, then types the passwords. There is no way for a test to run its own code at the moment when nobody is logged in yet.

I will add an optional std::function parameter, whileOpen, defaulting to empty so existing callers stay unchanged. The lambda captures it and calls it right after the cast check, before any user is chosen. That way the test can gather the shown texts holding the client's name at start and after a log-off. The test should pin down that nothing shows then, and that the agenda is filled again once the login goes through.